Opening the first message in the mail reader is slow. The web engine has to start its renderer process and load the reader's profile, filter and scheme handler the first time a page is shown, and the user waits for all of that. I want the reader to warm itself up ahead of time with a tiny placeholder page on the same profile. It should go through the same request filter and scheme as real messages and be released after a chosen time so it does not hold memory for ever. The filter has to let that placeholder load as a top-level page.

At present the reader's request filter lets a main-frame load through only for reader pages under the wrmail://reader/page/ scheme. Web pages and cid: parts are refused at the top level, and the requestDecisions table pins that down. Nothing loads any page before the user opens a message, so the engine's first-use cost lands on that first open. I plan a small warm-up owner, ReaderWarmup, built on the ReaderProfile. Its start takes a duration, creates a hidden page, loads a tiny page served by ReaderSchemeHandler (exposed as warmupPage()), and drops the page once the duration runs out. Because it goes through the real profile, filter and scheme handler, it warms the same code paths a real message uses, which a blank about: page would not.

The filter has to accept the warm-up URL as a main-frame request with every permission, just like a reader page. I add a row to requestDecisions for that, built from warmupPage() so the test and the handler can never disagree on the URL. The scheme handler needs to serve the body. Its content is a single ".", enough to tell it is our page and not an error page. One edge case is calling start again while a page is alive. It should re-arm the timer to the new duration and not leak a second page. The test relies on this when it shortens a one-hour run to 100 ms. Before any start, page() should be null.

The test should check these things. The page is null before start and present after it. loadFinished fires with true. The body text is exactly ".". The page is still there after loading under a long duration. A later short start lets the page go, checked with a generous QTRY timeout, since page teardown in the engine is asynchronous.